Items in a built dialog template are often off by a pixel or more from where they were asked to be. Each pixel coordinate is turned into dialog units one way, and those units do not always map back to the same pixel. A field asked for at 2 pixels, for example, can come back somewhere else. Where some unit value does hit the requested pixel, the template should use it. Labels that need an exact size should keep it. Callers also need to know, for each item, whether the template really places it where asked, so that items it cannot place can be handled another way.

Right now BuildDialogTemplate writes each item's x, y, width and height as DialogUnitsX or DialogUnitsY of the pixel value. That conversion is built so a size is never wider than asked and is only a little short. For a position, though, it is simply wrong whenever another unit value would map back exactly. With 9x16 base units, 2 pixels should be 1 unit. Dropping the fraction loses it. Some pixels have no unit value at all: with those base units, 15 and 125 have none on either axis. I want to put that decision in one place, a PlaceItem function that returns an ItemPlacement. The template writer can use it, and so can dialog code, which probably needs it to decide which controls to create outside the template at their pixels.

For positions I take LandingUnitsX/Y when there is one and fall back to DialogUnitsX/Y otherwise. Sizes stay on DialogUnits, because the existing "never wider than asked" rule still suits ordinary controls. The resulting pixel size is reported through PixelsX/Y, so a 100-pixel field at 9 base units becomes 99 pixels and still counts as landing. An item marked exactSize, such as a label, wants its size as given. It takes the landing units for width and height when they exist, keeps the requested pixels as its width and height, and fails to land when no unit value reaches them. The lands flag holds only when all four unit values map back to the reported pixels. I have to add exactSize to DialogItem and declare ItemPlacement and the landing functions in the header.

Tests should pin down PlaceItem at 9x16 base units for several cases. A field that lands. A button at 125 that does not. A moved-and-sized label at 15. Exact widths with and without a landing value. The 2-pixel case. The tests should also check that the built template's item words carry exactly those unit values at the expected offsets, allowing for DWORD alignment.